Today the show can only be watched start to end: once it plays, Escape or closing the window is the only control. Viewers want to pause and resume picture and sound, jump 5 s back or forward with Left/Right and 30 s with Page Up/Page Down, start over with Home, and toggle a status line with T. The music also decodes only after the loading sequence, so start-up takes longer than it needs to.

Right now the window header exposes only escapeDown(), which reads the keyboard state. update() pumps events, turns Escape into a quit and a window close into closeRequested_, and throws every other key away. A viewer needs discrete presses, not held state: each tap of Left should jump once and should not keep jumping while the key repeats. So update() should record presses that are not repeats (event.key.repeat == 0) of Space, Left, Right, PageUp, PageDown, Home and T into a queue in the order they arrive. A small enum of those keys keeps SDL keycodes out of the callers. A method then hands the queue over by swapping it with an empty vector, so each press is seen exactly once. I leave Escape as it is. The actual pause and seek handling belongs in the music stream and the frame loop; that loop probably moves into its own class in another file.

The second need is start-up time. openMusic decodes the file in the caller's thread, and runShow calls it after show.load(), so decoding and loading run one after the other. I want to rename it openMusicInBackground. It starts the audio output the same way, but it calls MusicStream::openInBackground. The caller starts it before loading and calls music().finishOpen() before playing. The header comment needs the new name. Tests should check that background decoding gives what open() gives, and that a missing file is reported the same way.